Database and account-set names that end in spaces cause trouble in the journal-based commands. Labels print them so the trailing spaces can't be seen. Restore's -d also fails unless the name is typed exactly, with the same case and the same trailing spaces. SQL Server ignores both case and trailing spaces when it compares names, so the tool should match names the way the server does and label them visibly.

Right now `label` builds "database（name）" by putting the raw strings into `QStringLiteral("%1（%2）").arg(...)`. A name ending in spaces looks the same on screen as one without them. `chosen` filters sets with `options.databases.contains(set.database)`, and restore's check that each -d value names a journaled set uses `s.database == d`. Both are exact, case-sensitive comparisons. A user who types "Sales" for a database the journal recorded as "SALES  " gets "日志中没有数据库" even though the server treats the two as the same database. I'll add a small helper, `namesDatabase`, that compares with `platform::withoutTrailingSpaces` on both sides and `Qt::CaseInsensitive`. Both `chosen` and restore's lookup loop will use it, so the filter and the existence check can't disagree.

Leading spaces still count, matching the server. For labels I'll pass both parts through `platform::visibleName`. I'll also drop `.arg`, even though its two-argument form replaces both placeholders in one pass and would not substitute placeholders like %1 that happen to appear inside a name. The run command's label and the preview header need the same treatment. Tests should cover -d with different case and missing trailing spaces selecting the right set. They should also cover an unknown name still being refused.